The About box has a fixed size and puts every part at a fixed spot. When the font is larger than the design expects, or the lines run long, text gets cut or parts overlap. The box also always centres on the screen, even when it is opened from a control sitting in some other window. The window manager does not tie it to that window, so it can land behind or far away from it. The box should grow to fit what it shows, without shrinking below its design size. It should open centred over the window it is asked from, stay fully on screen, and stay above that window.

Today `AboutDialog` calls `setFixedSize` with the design client size and places each part by absolute twips rectangles: icon, title, host line, six publisher lines, two pictures and OK. Text labels reach at least to `textRightMargin` and are given at least one font line of height. Nothing makes the dialog itself bigger, though, so a wide or tall font still clips text at the box's edge. The two etched separators are drawn in `paintEvent` at fixed coordinates. `centreOnScreen` runs once in the constructor against the box's own screen or the primary screen. `showShared()` takes no argument, so the box never knows which window asked for it.

The cause is that fixed geometry cannot react to the font actually in use. I could keep the rectangles and grow each one from font metrics. But that means redoing by hand the arithmetic of which row pushes which, and the dialog size would still need recomputing. Instead I'll rebuild the box from nested layouts that keep the design's offsets as margins and spacings: left/top/right/bottom margins, the icon-to-text gap, the text indent, gaps above and below the separators, and the OK and picture offsets. A container widget gets the design size as its minimum. The outer layout uses `SetFixedSize`, so the box ends up at the design size or larger, never smaller. A stretch above the lower separator absorbs spare height, so the buttons stay at the bottom. The separators become a small widget that paints the dark and white lines and sits in the layout. Its white line is at least one pixel below the dark one, because 15 twips can round to zero at low resolutions.

For placement, `showShared` takes the widget it is shown over and uses that widget's window. With no widget it falls back to `QApplication::activeWindow()`, and it ignores the box itself if that is what is active. Before `exec` it calls `winId()`, so that `windowHandle()` exists, then sets the transient parent to that window's handle, or clears it. That lets the window manager keep the box above its owner. Centring moves out of the constructor into a placement step that runs only on the first showing, tracked by a flag. A box the user has moved then stays where it was left, as it does now. The placement calls `adjustSize` first, so the layout has settled the real size. It centres against the window's frame geometry, or the screen when there is no window, and keeps the existing twips arithmetic in single precision through `centredOnScreen`.

On edge cases: a window near the screen's edge would push the box partly off screen, so I clamp the position to `availableGeometry`. I use `std::max` on the upper bound so that a box larger than the available area pins to the top-left instead of handing `std::clamp` an inverted range. Before the first show there is no frame, so the outer size is the widget's own size. That is already noted in the code and still holds.

Elsewhere, the header needs the new `showShared` signature, the renamed placement method and the flag, and it loses the `paintEvent` override. Callers such as the control's `showAbout` probably need to pass themselves so the box centres over their window. The includes change too: `QApplication` replaces `QGuiApplication`, the layout headers and `QWindow` come in, and `<array>` goes.

The widget test that expects screen centring at creation no longer describes the behaviour. New tests should pin down several things. The box is at least the design size, and it widens when a line is long or the font is large. The first showing is centred over the owning window and clamped inside the available screen area. A moved box reappears where it was left. The transient parent is the owning window. OK hides the same shared box.